When I click a column heading in the stripe group list, the rows get sorted by the figures the FSM reports at that moment. The row texts, though, still show what was there when the pane was filled. If names, status or free space changed in between, the pane looks unsorted and contradicts itself. After a sort, the rows should show the values they were sorted by, the same as a fresh fill would.

Right now fill_sg_list builds each stripe group row from display_name, the up/down text, blocks_text and free_blocks_text, and stores the index in kIndexRole. on_list_column_click reads the current StripeGroupInfo into Keyed entries, sorts them by name, status, total or free, and puts the same item objects back in that order. It never rewrites their text. So the order follows today's numbers while the labels are the old ones. I'll move the row text building out of fill_sg_list into one helper in the file's anonymous namespace. Both the fill and the sort will call it, so the two can't drift apart. After sorting, I'll set every column of each Keyed row from its freshly read sg. Rebuilding the items would also work, but then the existing take-all/reinsert step, and the kIndexRole data that activation needs, would have to be redone.

The test should change free_blocks, the name and up after the pane is filled, then sort on column 3. It should check that the sorted rows equal a fresh fill in index order, with MetaData first and then "Data1", "Up". Activating a row should still select the stripe group it shows.